The link tests drive the turntable controller by handing it raw command letters and numbers. No user ever does that. A real user presses Start or Stop in a settings dialog, or starts a capture, and those paths send different bytes: opening a dialog first asks the device for its information. The tests therefore check traffic that never happens in practice. They also hold the controller to a command entry point that should not have to stay public. Rotation and turn handling should be tested through the same presses and captures a user makes, with the exact bytes those paths send.

Today `tracksRotationFromReplies` takes a list of letter/number pairs. For each pair it calls `sendCommand` on the controller and waits for `frameReceived` on the simulated turntable. `confirmsTurnOnce` and `ignoresBytesReadBeforeTheTurn` send a bare `'p', 210` the same way, and `readsRotationWhenSupersededPortWakesIt` sends `'r', 1` directly. All four reach past the dialogs and the capture flow straight to the wire. What they check, such as the single `#r1.` after `#e1.`, is therefore not what a user's Start press produces.

I want these tests to press the rotation buttons of a real settings dialog, which `pressRotation` does, and to reach a turn by starting a capture, which `takeFirstPicture` does. The controller is then exercised on its real paths, and `sendCommand` no longer has to serve the tests. The data column becomes a `QByteArray` of press letters: "r" means Start, and "rc" means Start then Stop. The `Commands` alias and its pair lists go away.

The new traffic has one trap. Creating the dialog sends `#i1.`, and a Start press follows it. If the simulated turntable answers the information request, the controller would take that reply as the answer to the Start and think the table is running. So every test that presses Start must make `'i'` silent, both in `tracksRotationFromReplies` and for both turntables in the superseded-port test. I'll put a comment on it, because the reason is not obvious. Silencing `'r'` alone is no longer enough to model "no reply keeps it stopped".

Waiting on `frameReceived` per command makes no sense once presses go through a dialog. Instead I compare the whole received byte stream with `QTRY_COMPARE`. For "r" it should be `#i1.#r1.`, and for "rc" it should be `#i1.#r1.#c1.`: one information request for the one dialog, then the presses. After that `waitUntilRead` and the `saveMessage` check stay as they were. The superseded-port case now expects `#e1.#i1.#r1.` on the second port, and the dialog must be held in a `unique_ptr` for the test's lifetime so it is not destroyed mid-flow.

For the turn tests, starting a capture means the snap request that opens the capture is already counted. `confirmsTurnOnce` must then expect two requests: the first, plus the one after the turn is confirmed. The point of the test stays the same: after all four sent bytes are out and read, the count is still two and not three. In `ignoresBytesReadBeforeTheTurn` the old check only showed that no further request arrived within 200 ms. I'll add an explicit check that the count is exactly one, so the stray bytes read before the turn are shown not to produce a second request.

The widget and capture tests have calls of the same kind: direct `sendCommand`, `onStartRotation` and `onStopRotation` calls. Those need to move to button presses too, and I'll make sure `pressRotation` and `takeFirstPicture` in the shared test support do exactly what these tests assume. `pressRotation` should open one dialog and press the buttons in order. `takeFirstPicture` should start a capture and take the first snap. The tests should pin down three things: the exact byte sequence each press pattern produces, that an unanswered Start leaves the frames-range message in place, and that a turn is confirmed exactly once.